When start at login is on and the user moves Tavlo, for example from a download folder into Applications, the login item still points at the launcher inside the old location. At the next login it starts the old copy, or nothing if that copy is gone. Nothing repairs this today. When start at login is on, Tavlo should notice at launch that its login item names a launcher elsewhere and point it at this copy's launcher. When the setting is off, it should leave any existing entry alone. Users should not have to toggle the setting off and on to fix login.

At launch, applicationDidFinishLaunching runs through numbered steps. In step 9 it fills in settings from the suite and does nothing about the login item. The login item is a desktop entry in the autostart folder. It is named after the launcher's bundle identifier, com.tavlo.TavloLauncher, and its Exec line holds an absolute path to the launcher in Contents/Library/LoginItems. Because that path is fixed when the item is written, moving the app leaves a stale Exec. So after filling in settings, and only when TLUserDefaultsStartAtLogin is true, I call desktop::LoginItem::updateIfMoved with the launcher's identifier. If that fails, I write the error to the system log rather than stopping the launch. Making this depend on the setting matters. A leftover entry while the setting is off is not ours to rewrite.

Rewriting Exec reliably needs real desktop-entry quoting. splitExec is currently a private helper in DesktopEntries' anonymous namespace, used only by programOf. I am making it a public static. I am also teaching it that "%%" means a literal '%' while other field codes like %U stay as written. I am adding escapeValue, for the \s, \n, \t, \r and \\ string escapes, where a leading space becomes \s. I am also adding quoteExec, which puts every argument in double quotes, backslash-escapes '"', '`', '$' and '\\', and doubles '%'. DesktopEntry gains an exec field holding Exec with its string escapes undone, so the parsed value can be split directly. I am choosing this shared quoting over building the Exec line by hand, because paths like "/opt/my app" or ones with '%' or '$' would otherwise break. The DesktopEntries test pins a round trip through quoteExec, parse and splitExec for spaces, quotes, '%', '$', backticks, backslashes, a leading space, tab, newline and non-ASCII text.

The app-delegate test builds a fake Tavlo.app under a temporary home. It copies the real Info.plist files for the app and the launcher, writes an executable launcher script, and points foundation::Bundle's main bundle path at the fake app, resetting it in a scope guard. It plants an autostart entry whose Exec is "/old/TavloLauncher". The first launch runs with the setting off and must leave the file byte-for-byte unchanged. After setting TLUserDefaultsStartAtLogin and synchronizing, a second launch must leave an entry whose program, as read back by LoginItem::entryProgram, is this copy's launcher path.